For a nested effect such as c(a) under full-rank coding, the level labels the DETAILS tables print for each design column do not match the column they describe. With a at 3 levels nested and c at 4 crossed, sum-to-zero coded, the value R's model.matrix puts in column aa1:c2 shows up labelled "a2 c1". Every row of the table should name the levels of the design column it stands for, as the design itself orders them. Otherwise users read nested-effect estimates against the wrong levels, and nothing warns them.

The sequential code builds each effect's column-level table in its own column_levels helper. That helper uses a plain mixed radix over the class variables in classArray order, crossed first and then nested, with the last variable fastest. A crossed variable gets levelCount − 1 digits and a nested one gets all of its levels. For c(a) the nested a therefore varies fastest. The design, though, lays its columns out with the nested combinations outer and the crossed ones inner. So the row for a given column carries the wrong pair of levels, and that is exactly the mislabelling users see.

The levelize side already knows the design's real order. Its full_rank_table walks digits with the nested variables slowest and the crossed ones after, last fastest. It also handles two things column_levels never did. The indicator-coded first variable of the first effect in a model without intercept keeps all L levels instead of L − 1. And the digit is mapped onto the real level index so the reference level is skipped, which is probably what the rest of that loop does; I need to check. Teaching column_levels the same ordering would mean two copies of the rules, and they would drift apart again.

My plan is to split full_rank_table, which allocates from a pool, into two public pieces: full_rank_rows gives the row count and full_rank_levels fills a table the caller supplies. Two small helpers, crossed_coded and full_rank_radix, hold the per-variable rules. The sequential column_level_table then takes an effect index rather than a GlmEffect reference, sizes its scratch buffer from full_rank_rows, and fills it with full_rank_levels. Its private copy goes away, and the vupmoni loop and the declaration in the header change to pass the index. Any other caller that built from full_rank_table's pool-allocating form needs a look so that it uses the new pair.

There are a few edge cases. When a variable has one level, or none, the row count can be zero. In that case column_level_table still allocates a table of at least one int and only calls full_rank_levels when there are rows, so columnLevels is never null after success. columnLevelRowLength stays classCount. The release of the old scratch table before rebuilding stays as it is, and a failed allocation still returns 1.

The test has to tie the labels to design values, not to any order I pick, because the bug was a mismatch between the two. I take R's model.matrix for ~ a/c with contr.sum on both factors over a 3×4 grid, giving nine a:c columns in R's order with a fastest. I build the same model through ModelBuilder as Intercept plus c(a) under kFullRank, levelize 12 rows, and check that the effect has 9 columns and that full_rank_rows returns 9.

Then, for every observation and every column, I read the (c, a) label from full_rank_levels. The row holds the crossed level first, then the nested one. I assert each label is in range and that the design value at firstColumn + iCol equals R's column c×3 + a. A failure should report which labels the column got. That way any ordering slip in either the design or the labels shows up as a wrong numeric value.